Filtering a large UTF-8 log with an any-of text filter is slower than it needs to be. Every record that the prefilter keeps as a candidate has its full search text written and matched again, even when one of the filter texts plainly stands whole in the record's message. For plain ASCII filter texts, that common case should pass straight away, without building the search text. Results must not change: the date check still applies, files in other encodings behave as before, and any record that cannot be settled cheaply still gets the full check.

Right now candidatesOf returns one char per record of a block, filled in by the prefilter's markCandidates. writeCandidates then takes every marked record of a UTF-8 file, writes its search text with writeText, checks its date with index.holdsDate and matches it. For an any-of filter, the prefilter's automaton often already knows where a text occurred in a candidate. That knowledge is thrown away, and the exact check redoes all the work. The cost is building the search text: decoding, lower-casing and gathering every field.

I want the prefilter to report a sighting per candidate, meaning the byte range of the run where an ASCII text was seen whole, with to == 0 standing for "none". candidatesOf will return both the marks and these sightings. It only allocates sightings for UTF-8 files, because only there do ASCII bytes stand as themselves, and markCandidates gets a null pointer otherwise. checkCandidates hands only the marks to parseCandidates, so non-UTF-8 files take the same path as before. I'd rather not trust a sighting anywhere in the record. The search text holds the message lower-cased, but a hit might fall in a header field, or it might straddle the line feed between two gathered pieces of a multi-line message, and neither is guaranteed to appear in the search text as it stands in the bytes. So Utf8Record gets a lighter readMessagePlaces, which reads only the date and where the message pieces stand, and holdsInMessage, which says whether a byte range lies inside one piece. ASCII bytes lower-case to ASCII. Invalid bytes next to them decode to U+FFFD without swallowing them, so a range inside one piece really is in the search text.

seenInMessage ties this together. It needs a non-empty sighting, the sighting starting at or after the record's own offset (sightings are in block coordinates, record places are relative), a successful readMessagePlaces on the record's bytes, and the shifted range held in the message. When it succeeds, the record passes once holdsDate accepts seen.dateTime(). A false from holdsDate returns false, exactly as the writeText branch does. When it fails for any reason, the record falls through to the existing writeText path and parse fallback. A bad sighting can therefore only cost time, never change a result, as long as a true answer is sound. One Utf8Record is reused across the loop, like the Utf8SearchText.

Other pieces have to follow. The header needs the Candidates struct, the new signatures and the static seenInMessage. TextPrefilter needs the Sighting type, the extra markCandidates parameter defaulting to null, a sightingOf helper and per-text ASCII copies to compare with the bytes. Utf8Record has to split its reading into a whole mode and a message-places mode and keep the pieces' positions. Any other callers of markCandidates probably keep working through the default argument, but they still need a look.

The tests should pin down the soundness claims. First, readMessagePlaces must succeed exactly when read does, for every scanned record. Second, any ASCII byte range that holdsInMessage accepts must appear verbatim in the parsed message, whatever bytes surround it. Checking short windows of length 1 and 4 at every offset covers boundaries, line feeds and invalid neighbours. End-to-end, filtering with and without sightings should give identical passes.